When a book is built, its warnings (non-ASCII characters, the Euro symbol, characters with no Lumo OS mapping) say only what is wrong. They never say where in the source it happened. In a long book that leaves the user searching by hand. Each such warning should start with the source file, line and column, in the usual file:line:column form. The place must refer to the file as the user wrote it. A UTF-8 source and its device-byte twin must report the same lines and, where the text matches, the same columns.

Today the twin-build test expects bare messages. TwinBuildLines lists lines such as "warning: Non-ASCII characters in file; attempting to map them" and the two Unicode-mapping warnings with no place at all. PagesReadsTheSourceTheSameWay then requires the UTF-8 run's stderr to equal the status line followed by the device run's stderr, byte for byte. Once the tool prefixes each warning with its place, both expectations have to name it. The expected places are 1:11 for the non-ASCII warning, 3:45 for the Euro warning and 2:6 for the first mapping warning. The second mapping warning sits at 2:9 in UTF-8 and at 2:14 in device bytes.

That split is the point the test must pin down. The place is reported against the source as given, not against the buffer after device mapping, tab expansion and escape resolution. The prepared offsets are mapped back through each pass. In UTF-8 a column counts characters. In device bytes a column counts bytes, and the twin spells Ł as the six characters \U0141, so every column after it on that line shifts by five. The first warning on line 2 falls before that escape and keeps the same column. Both files report the same line every time.

In the pages comparison I can't simply prepend the status line any more. The device stderr carries the device file name and :2:14:, so I rewrite the file prefix and that one column before comparing. This relies on a Replace helper in the test, which still needs a look to see whether it exists. I'll also add comments to both tests saying why the columns differ, so a later reader doesn't mistake the difference for a bug.